The download button now fetches the large offices' postal code list as well as the main postal list. An interrupted office download leaves a "jigyosyo-XXXXXX.part" temporary file that the program's leftover-file cleanup never matches. Such stray files should be swept away like the main list's.

Today programLeftoverFiles lists the downloads folder with one pattern, "ken_all-[A-Za-z0-9]{6}\.part". That pattern fits the six random characters QTemporaryFile puts in place of XXXXXX in the main list's partial file. ListDownload::begin is about to name the partial file "jigyosyo-XXXXXX.part" when the request is for the office list. A crash or kill during that download would then leave a file the current pattern ignores, and it would pile up in the same folder for good. I widen the pattern to an alternation, "(ken_all|jigyosyo)-[A-Za-z0-9]{6}\.part", in the same folder. A second entry for the same folder would also work, but it would list that folder twice for no gain.

The part about the settings file on non-Windows stays as it is. The pattern should not start to match the installed "jigyosyo.zip" or the dated ken_all zips. It probably needs checking whether the caller anchors the pattern to the whole name. A test should pin down that both kinds of .part file are removed and the installed lists are left alone.